A single deploy reads the same state files again and again. Config, node list, app settings and custom domains are each loaded at several points in the run. A run can therefore act on a mixed picture: a node removed or config edited partway through changes later steps, and the success alert can announce an address under a different apps domain than the one deployed. The deploy run itself is one long function that is hard to follow or test step by step. I want each run to read its state once and use that one view throughout.

Today `runE` opens the build log by hand with `open` and an `FdWriter`, and creates the builds directory itself. It calls `ensureImage` and `prepareDeploy`, which read their own state. It then reads nodes.json again through `state::FindNode`, and a comment admits the node may have vanished since `deployTarget` read it. DNS, `domains::RepointApp(data_dir_, app)`, image pruning, registry GC, `stopOtherCopies` and the closing announcement all sit inline after that. Back in `run`, the success path calls `state::LoadConfig` once more just to build the address for the alert, and falls back to the bare app name if that read fails. `appendFailure` opens the log a second way with its own flags.

The root cause is that no step receives what was read; each one goes back to disk. I'll read settings, config, nodes and the app's domains once, into a `Stored` value from `readStored`. Then I thread that value through `ensureImage` (as `BuildInputs`), `prepareDeploy`, `appConfig` and the later steps. `appConfig` keeps a data_dir overload that calls `readStored`, so its other callers don't change. Its default-node check now searches the loaded node list instead of calling `FindNode`. The alert address comes from `RunResult::apps_domain`, so it always matches what the run deployed. The missing-node failure that `runE` raised itself probably moves into `prepareDeploy` along with `in->node`. I need to confirm that it still fails for an app assigned to an unknown node rather than quietly deploying to the control node.

Once the inputs are explicit, I can break the tail of `runE` into `prepareNode`, `pointDNS`, `tidyUp` and `announce`. `runE` then reads as the sequence it is. I considered leaving the body inline and only caching the reads. Extracting the steps is what lets them take a `DeployInputs` rather than a data dir, and lets the registry and GC options (`opts_.registry`, `opts_.gc`) pass straight through to `EnsureRegistry`, `PushImage` and `GCRegistry`.

For custom hosts, `RepointApp` takes the domains already read plus a pointing built from `domains::TargetIP(cfg, node)`. That is the same rule the domains code uses: the node's public IP, else the control node's, else an error. `TargetIP` returns a Result, so `RepointApp` has to turn a missing IP into warning lines rather than abort the run. Custom hosts are still repointed for workers and when there is no zone or token, just as now. Only the apps-domain A record is gated on zone, token and kind. `stopOtherCopies` now takes the loaded nodes result, and must cope with that result being an error.

The build log moves to `ContinueBuildLog`, and `StartBuildLog` is added beside it, both over `base::RunLog`. The provisioning handler moves to `RunLog` too. `appendFailure` now passes the full sha, so I must check that `BuildLogPath` truncates to 12 characters the way `BuildMetaPath` does. Otherwise the failure lands in a different file. `kBuildsMode` is 0755, matching the old `MkdirAll` of builds. The old log file was created 0600, though, and I need to look at what file mode `RunLog::Continue` uses. The `fcntl.h` and stream includes go once nothing opens files directly.

Tests should pin down several things. A run reads config and nodes once each. Editing config during a run does not change the alert's address. A failure line ends up in the same log a run wrote, whether it is called with a full or short sha. A node removed before the run still fails with the unknown-node message. A worker gets no A record but its custom hosts are still repointed. A control-node app whose config has no public IP gets a warning rather than a failed deploy.